The drawing has no way to take anything back. A wrong MORVEK run or a mistaken erase stays in the drawing unless the user reloads the file and loses all their other work. Users want UNDO (UNDO n for several, U for one) to take back whole commands and REDO to do them again, both at the terminal and in scripts. Each step should restore the drawing exactly as it was, erased objects included. Handles of undone objects must never be reused. Commands that changed nothing must not count as steps. ERASE is also wanted as a command.

Today the database only moves forward. Objects are made, opened for write, erased and later freed, and nothing keeps their earlier state. The shell runs a command and returns with no bracketing around it. There is nothing to undo against. The header I am planning gives AcDbDatabase a recorder: beginUndoStep and endUndoStep around each command, with the open for write calling noteChanging to keep the object as it was before. My job in this test file is to state what that recorder must guarantee, before I trust the shell on top of it.

The main check compares saved drawings. I save the database to DXF after each step and require undo and redo to reproduce those texts exactly. I strip the $HANDSEED header entry first, because the seed rightly stays above any handle an undone step used. That rule is the point: a handle, once given out, is never given again. I pin it directly. After undoing a step and recording a new one, the new line's handle must be greater than the handle of the undone second line. The first step also makes an anonymous group around its line. That makes reactors part of what is restored, since the group changes without its line being opened for write.

The second step mixes the three kinds of change: an erase, a new line, and a changed layer colour. After one undo, the first line must be back and the second line erased. After a second undo, the saved text must equal the empty drawing's. Undo past the start and redo past the end must both return false. A new step after an undo must leave redoSteps at zero. At the end, openObjectCount and protocolViolations must be zero, so the swap of states leaks no open objects.

Empty steps come next. A command that opens objects for write and leaves them unchanged, such as setting colour 7 on layer zero or opening model space, must not become a step. I rely on the colour being 7 already. Nor should a preview loop that makes and erases lines 3000 times, so the step has to compact those dead records rather than keep them all. I also check that an object still open blocks undo, and that undo works once it is closed.

Continuous drawing needs closeUndoStep so that each coupling is taken back on its own. Two lines split by it must give two steps, both named MORVEK. Memory is the other risk. The database frees erased objects beyond some kept count, and an erased object that undo can bring back must never be freed. I erase kKeptErased plus ten freshly made lines after erasing line a. Because those lines are made and erased within one step, that step must vanish and leave three steps. Undoing the ERASE must bring a back with its start point y at 0. Two further undos take back b and then a, in order.

Beyond this file, the shell must begin a step named after each command, skipping UNDO, U and REDO themselves. It must end the step on every document afterwards and gain the UNDO, REDO and ERASE commands with their messages. A script test checks saved files around UNDO, REDO and U, leaving out the seed only where the undone drawing is compared with the empty one.